Adding or deleting a layer can leave a model that cannot be written to a model file. One case is an added margin that overflows under a steep top. Another is a deletion that brings a slow layer to the top, so its travel times stop being finite. Both operations should refuse such results and leave the model unchanged, the same way other out-of-range edits are refused.

Today the header promises that addLayer returns false only when the model already has maxLayerCount layers. deleteLayer is promised to return false only when the half-space is the only layer. Everything else changes the model in place. A model that is too deep, too steep or too slow can result and still be kept. I'll build each result on a copy and check it with modelFileCanHold, the same test the cell editors, the geophone-count edit and file opening now use. The model is replaced only when the copy passes. Editing in place and then rolling back would need undo logic for the layer arrays and the branch values.

There are two edge cases. First, adding to an empty model (the placeholder path) skips the check, since it only applies when layerCount() is at least 1. Second, deleting is refused only when the model before could be held and the one after could not. A model that is already bad can still be trimmed toward a good one. The header comments must say all this. Tests should pin down each of these points:
- the refusals leave the model unchanged
- the empty-model add still works
- deleting from an already-invalid model is allowed